The related-record update and delete paths in RelationManager each repeat the same long setup and teardown. Each one opens the connected tree, enlists files and begins the transaction, then scans the linked records by old or current parent values and rolls back with a message when something fails. The copies drift apart and are hard to follow. The behaviour should stay the same, with each step written once.

UpdateRelated and the related delete work each open the connected files, enlist what they reach and begin the transaction. If any step fails they must undo the work, including Unmark when the transaction never began. They then position Me on the first related record using either the parent's buffer values or its current values, read forward, and on a failed read roll back and show message 27 or another message. Because every caller writes this inline, the error levels and cleanup are easy to get subtly wrong. I plan to pull these steps into helpers. BeginChange takes a pointer-to-member for the enlisting step so that both flavours share it, and it returns a level where LevelBenign means the caller still owes Close(0). StartRelatedScan returns Me's saved state so the caller gives it back when the scan ends. NextRelated reports Record, End or Failed. FailChange records a message (0 keeps the last one), rolls back and shows it at LevelNotify.

I prefer this to a single big template routine, because the update and delete loops differ in what they do per record. Tests should check that a failed begin leaves files unmarked and closed. They should also check that a failed read mid-scan rolls back and shows the message, and that Me's state is restored after both normal and failed scans.